Report templates have no way to let a data cell show a long text in full. A cell's text either fits its column or gets cut, so notes and descriptions are lost in printed lists. I want to mark the cells of the data band so that their text wraps within its column and the row grows to hold it. Long rows should carry on onto the next pages, and page counts should stay right.

In the template parser, `options` accepts left, center, right, bold, border and size for every item, and it rejects any other word with a message that lists those words. `itemStatement` already limits `cells` to the data band. I am adding a `wrap` word that is accepted only when the item's kind is Cells. Text, line, headings and totals would not grow a row, so for them `wrap` should still fail as an unknown option. The error message then also needs to say that cells can take wrap.

The layout side finds the first data item whose `wrap` is set and takes its line height from that item's font. Because of that, I reject a second wrapping cells line in the band at parse time. Otherwise it would be silently ignored. The check runs after `options` has filled in the new item and looks through `m_band->items`. It probably only works if the current item has not been appended yet, so I should confirm that. The check needs `<algorithm>`. `ReportItem` also needs the `wrap` field, if the header does not have it already. Tests should cover a template with `cells left border wrap` loading correctly, `wrap` on text or totals failing, and two wrapping cells lines failing.